The rasteriser chooses its AVX2 code on its own when the processor has it, so on a modern machine the tests only ever run the wide-vector paths. The SSE2-only paths, which every x86-64 machine has, go untested. Tests need a way to make the device behave as it would on a processor without AVX2, check that the pixels still match, and then go back to the default.

This file holds the test hooks for the 3D layer. Each knob is an atomic in an anonymous namespace, such as g_fastPath or g_refreshRate. A reader in detail exposes it to the device code, a public setter changes it, and ResetD3DHooks restores every knob to its default. The rasteriser's HasWideVectors caches the result of __builtin_cpu_supports("avx2"), and nothing can override it. I am adding g_wideVectors, which defaults to true. D3DWideVectors is the reader, SetD3DWideVectors is the setter, and ResetD3DHooks puts the knob back to true so one test cannot leak state into the next. HasWideVectors then ANDs the cached CPU answer with D3DWideVectors. This keeps the cached CPU probe as it is and makes the knob a pure downgrade: turning it on can never enable AVX2 where the processor lacks it. The reader uses a relaxed load because it is probably called on hot paths and only needs the flag's current value, not any ordering with other memory.

The header declaration and the doc comment on ResetD3DHooks need to mention the new switch. The device-against-reference test should turn the knob off for a third of its rounds and still compare byte for byte. That pins down that the narrow and wide 16-bit row copies, including the overlapping tail store, give the same pixels.